Reading a WAV file's samples is done in several places, and each does it differently. The test helper that returns a recording's samples depends on a platform-specific reader and passes in the file's own rate only to avoid resampling. Every caller should read any PCM WAV as 16-bit mono through one core path, in its own format, so behaviour stays consistent.

Right now RecordedSamples calls ReadWavLayout to learn the sample rate, then hands that rate to the platform virtual ReadWavSamples so that nothing is resampled. That is a roundabout way to get the raw samples. Other callers repeat the same kind of work: ReadPcmWav seeks and reads raw bytes itself, and the scenario parser uses the platform reader at TScenario::kSampleRate. I am adding a core ReadWavSamples beside ReadWavLayout. It returns a TWavSamples holding the Format as stored in the file, the samples decoded to mono through DecodeMono, and an Error string. Resampling stays with the callers that actually need it, such as the scenario parser, which will use TResampler.

With that in place, the helper reduces to one call. It expects IsValid and streams Error into the failure message, then moves the samples out. The platform header include goes. The whole-station fixture should call RecordedSamples instead of its own copy. Tests should check that odd-sized extra chunks are skipped, that stereo frames are averaged, that 8-bit samples are read as unsigned, and that a float file gets the same error as ReadWavLayout gives.